Pasting or dropping an image can freeze the window while it decodes. Worse, when the clipboard holds an image copied within this same app, every image format it lists gets encoded only so we can decode it again. I want that in-process image taken as it is. I want decoding of pasted and dropped images kept off the UI thread, with the same choice of source as today. A dropped file that isn't a usable image should still be reported as unreadable.

Today `ImageOffer::read` notes any image file, then fetches the bytes of every format starting with "image/". It keeps `data->imageData()` only when none of those yielded bytes. For an image object put on the clipboard within this process, Qt probably produces each of those formats by encoding the image on request, so reading is slow, and then we decode them again. I will check for "application/x-qt-image" after the file scan. If it is present, I take the image directly and return before touching any encoded format. The decoding itself lives in `VantelModel::openOffer`, which runs on the GUI thread and returns false when nothing works. The model is moving to a scheduled job (`intake`) that may only read the offer it is handed. So the choice of source belongs on the offer as a const `decode(maxSide, &fileTried)`.

The order stays the same: an image file wins, judged by extension; then each encoded blob through `ImageIntake::loadData`; then the plain image through `normalize`. `fileTried` tells the caller which message to show. It is set when an image file was attempted, or when nothing decoded but some file was dropped, so a non-image file gets the "unreadable" error instead of "nothing found". One edge: the Qt image format may be listed yet `imageData()` may be null. Then nothing decodes, and `fileTried` follows `anyFile`. Tests should cover that an in-process image leaves `encoded` empty, and the precedence order. They should check `fileTried` for a failing image file and for a non-image file only, and that it stays false with no data.